Today every seam has to be marked by hand, either edge by edge or through a seam list, before a mesh unwraps well. Users want the tool to place seams where charts naturally meet, both interactively (within the charts they select, or across the whole mesh) and in the command-line batch path through -autoseams. Their own seams must be kept, and an interactive run must be undoable like a cut.

This header declares the document's editing operations. cutSelectedEdges and weldSelectedEdges push a snapshot and start or queue a background unwrap, and unwrapNow lays the mesh out at once. None of these can make seams. The engine's unwrap_selection is gaining an optional UnwrapAutoSeams, which grows charts over the faces that have a nonzero entry in a per-triangle mask (or over all faces) and reports the new chart borders in mesh->addedSeams. The document needs to expose that. I am adding two public entry points. addAutomaticSeams is for the editor: it works within the charts that hold a selected edge, or on the whole mesh when nothing is selected, and pushes a snapshot and starts a background unwrap only when an edge changed. unwrapWithAutomaticSeams is for the batch path: it runs on the calling thread, pushes no snapshot, ends in unwrapNow, and returns the count the batch code prints.

Both share a private runAutomaticSeams(bool selectedCharts). It builds the face mask, runs the engine on the current snapshot, marks the added seams and returns how many. Tests should confirm that user seams survive, that an empty selection covers the whole mesh, and that no snapshot is taken when nothing changed.